Recolouring decides whether a fill or stroke points at a gradient by loosely matching `url(`, up to the first `)`, stripping any quotes. That gets real CSS wrong. `url('#g)` and `url(#g) url(#g)` count as references. An escaped id such as `url(#\67)` or `url(#a\)b)` misses its gradient, or hits the wrong one. Paint values should be read the way CSS reads them. A url() alone, or followed by one fallback colour, should reach the gradient and leave the fallback as written. Anything malformed should not. Style declarations should be split the CSS way too.

Right now `url_reference` checks that the value starts with `url(` and takes everything up to the first `)`. It trims white space, strips every leading and trailing quote character one at a time, and requires a `#`. Whatever is left is the id. Nothing after the `)` is looked at. Quotes are never paired. Escapes stay as raw text. `for_each_color_value` has the same looseness: it cuts style at every `;` and the first `:`, ignoring quotes and comments, and trims with `trim_white_space` rather than CSS's own set.

The bugs follow from that. `url('#g)`, `url(#g')` and `url('#g'')` all come out as `#g`. `url(#g)x y` and `url(#g) url(#g)` are accepted because the tail is ignored. `url(#\67)` yields the literal id `\67`, not `g`. `url(#a\)b)` stops at the escaped parenthesis and yields `a\`. I plan to read paints through a small CSS syntax layer (`css_syntax.h`, giving `css_declarations` and `trim_css_white_space`) instead of patching the hand-rolled scanner. The scanner would need quote pairing, escapes and token boundaries anyway, and the declaration splitter needs the same tokenizer.

One subtlety is `!important`. In a style declaration, `fill: url('#g') !important` is a valid reference. On a presentation attribute, `fill="url(#g) !important"` is not. A trimmed span alone cannot tell the two apart, so the callback in `for_each_color_value` gets a `ValueSource` of Attribute or Declaration next to the span. Allowed after the url is one fallback token, with or without white space, so `url(#g)none` counts. Anything more, or a second url, rejects the reference. A space inside the url after `#` rejects it, and so does an uppercase `URL(`. When the reference is accepted, only the gradient's stops are recoloured. The fallback colour keeps its text.

In this test file I add `ReferencesAreReadAsCssUrls`. It covers a table of paints on a path inside target `t`, with a fill request: each either turns gradient `g`'s stop to the fill colour or leaves the document alone. Every case carries a decoy gradient with id `a)b`. A separate case checks that `url(#a\)b) #123` fills that gradient and leaves `#123` untouched on the path. Between them these pin escapes, the fallback, quote pairing and the attribute-versus-declaration rule for `!important`.

The random-drawing generator is copied almost verbatim between this file's `RandomDrawingsChangeOnlyColourValues` and the layer test's `RandomDrawingsCutCleanly`. Both open and close elements at random, pick names, add attributes and close whatever is still open. I move it into `support/random_drawing.h` as `testing::random_drawing`, with a `testing::pick` helper. The recipe takes the element names, an attribute callback, and for the layer test `Text::Sometimes` to keep its occasional `t` text. Here the callback keeps the id, fill, stop-color, style and href attributes it writes today. The callbacks capture the outer `random` rather than using the engine passed in. That is harmless as long as both refer to the same generator, which is worth confirming in the helper.

Whether the helper draws random numbers in exactly the old order is not something I can assume. If it does not, the drawings for seed 1216 change. The assertion on `changed_rounds` after the loop then needs a look to confirm it still holds. The paint pool still includes `url('#g2')` and the unterminated `url(#a`, so the fuzz keeps exercising both accepted and rejected references under the new parser.